When a movie or episode has saved progress, the player today starts playing from the beginning. The "Resume?" question only appears a moment later, once playback has moved past a second or so. The viewer sees the opening frames before answering. Instead, the media should load held still at its start, and the question should be asked first. Playback should begin only after the answer, at the chosen point. Separately, subtitles sit under the control bar when it is shown. They should rise above it while the bar is visible.

Right now sendLoad always calls setPlayingParts(m_fileLoaded, false) and sets mpv's pause property to "no" before loading, so every opening plays at once. The screen controller can only ask after playback has started. To ask first, the player needs a way to load paused. I'll add a m_startPaused member and a setStartPaused setter that the controller sets just before opening. It should apply to that one opening only, so sendLoad reads and clears it with std::exchange. The paused value then goes to both setPlayingParts and the pause property, so the local state and mpv agree. I could use a permanent flag, but the caller would then have to reset it and could forget. An open parameter would mean threading it through open and its callers.

For subtitles, applySubtitleGeometry already derives sub-margin-y from m_subMarginBottom, scaled to mpv's 720-line units. I'll add a subtitleLift property in logical pixels, clamped at zero, and add it to the bottom margin. The setter skips work when the value is unchanged, comparing with qFuzzyCompare on lift+1 because the values may be zero. When the value does change, it reapplies the geometry and emits subtitleLiftChanged so QML can bind to it. I'll also record the last marginY sent to mpv, read through subtitleMarginY, because mpv's property is set asynchronously and a test needs something to check.

Tests should pin down three things. When the question is asked, resumePending is true, the player is not playing, and position is below one second. After a yes, position reaches the target and playing becomes true. Setting a lift should change the applied margin by the lift times the scale. The header, the signal and the controller's openThenAsk change go in alongside.